The sizing dialog keeps its own copy of the window's bay: dead, live and span loads, continuity, basis, grade, point load and spacing text. That copy omits inputs the calculator's bay now carries, such as the safety class, so a design can be sized against a different bay than the one the window checks. The dialog should size the window's actual bay.

Today SizingDialog takes a SizingBay, a struct declared only for it. ReadRequest then copies each field of it into sizing::DesignRequest one by one: dead, live, span, continuous, basis, steel and pointLoad. DesignRequest is moving to carrying a whole BayInput, and the schedule's RowDefaults are moving the same way. Keeping a parallel struct means every new bay input, the safety class for instance, has to be threaded through twice, and anything missed silently falls back to a default. Holding a BayInput directly lets ReadRequest pass bay_ as a whole. The spacing box's text is not part of a bay, so I pass it as its own string. The constructor trims it and seeds both the From and To boxes with it, as before. The alternative is to keep SizingBay and add the missing fields, but that keeps the drift problem.

Several other things have to change with it. SourceText now reads bay.boundary.continuous. Plate thickness is stored as millimetres, so the LeastThickness list and Row render it through PlateThicknessText, and the choice of usual least thickness compares numbers directly. The window's call site probably needs a look so it builds a BayInput. A test should check that a bay with a non-default safety class reaches the request unchanged. It should also check that the typed spacing, with its surrounding blanks trimmed, lands in both spacing boxes.